In the pick list window, moving through the rows by keyboard is unreliable. The arrow and page keys go nowhere on lists whose first column is hidden, and Home and End don't move the list at all. Up, Down, Page Up, Page Down, Home and End should move the current row from both the filter box and the table, so a user can filter and choose without the mouse.

Today selectFirstRow puts the current index at column 0. When the filter box has focus, eventFilter passes Up, Down, Page Up and Page Down to the table with QCoreApplication::sendEvent. When the table itself has focus, it leaves those keys to the table's own handling. On a list whose first column carries the value behind the codes, that column is hidden, and the view moves nowhere from a current index on a hidden column. Home and End are not handled at all. Forwarding the event and hoping the view copes is the root problem. So instead of forwarding, I compute the target row myself in one helper, selectRow. It clamps the row into range, puts the index on the first shown column, and returns early when the filter leaves no rows. Page keys step by rowsPerPage, which is taken from the viewport height and the default section size and is never less than one. All six keys are now taken in the filter box as well, so Home and End no longer move the text cursor there. That is a trade-off I accept. The QCoreApplication include goes, and the header comment and declarations follow.

Edge cases include no current index. Its row is -1, so Down lands on the first row and Up clamps to it. Presses past either end stay clamped. A test should cover a hidden first column, with Down from the filter box changing the row. It should also check that Home and End reach the first and last rows, that Page Down never runs past the end, and that an empty filtered list does nothing.